In the synchronisation dialog and its sibling dialogs, screen readers get it wrong. Status labels such as the last-sync line and the password hints announce a fixed caption rather than what they currently show. Every decorative frame is read out as "Moldura". Each dialog also has to switch its answer labels to keyboard use by hand. The wanted outcome is that labels speak their live text, frames add no noise, and all dialogs behave the same way.

Right now the KV_Sincroniza constructor gives m_lblEstado, m_lblDicaSenha and m_lblMemoria hard-coded accessible names. It copies the captions of lblEndereco, lblUsuario, lblSenha, lblLivro and lblUltima into their names once, at construction. It names Shape1, Shape2, Shape3, shpSim and shpNao "Moldura", and it calls usarTeclado on m_lblSim, m_lblAgora and m_lblNao. The accessible interface only falls back to the label's text when the name is empty, so a fixed name hides whatever the label shows later, such as the actual last-sync status. A copied caption also goes stale if the text changes. The frames are pure decoration and only clutter the reading order.

I'm dropping all of these per-dialog overrides rather than maintaining longer name lists. The shared accessible interface will let any unnamed label, including one that has a role, report its current text. The keyboard opt-in and the handling of frames probably belong in common code. I still need to check that usarTeclado is applied by default or by the form loader, because KV_Duplicados keeps an explicit call for lblDistintos. I also need to check that shapes get hidden from accessibility centrally, so nothing regresses. The setTabOrder chain and the line edits' max lengths, echo mode and placeholder stay as they are. Tests should check three things: m_lblEstado's accessible name follows its text after an update, Tab still reaches m_lblAgora and the other answer labels, and no frame is announced.